The frame benchmarks compare the engine's drawing against the same picture drawn with plain SFML, but they cannot tell how many draw calls the engine issues per frame. We want each frame's draw calls counted so the two paths can be compared on that too, at negligible cost.

Right now Renderizable::draw bails out early (returning 0) in some cases, otherwise asserts the window is non-null, hands *m_object to window->draw and returns 1. That 1 counts drawn objects, not the vertex arrays SFML actually submits. One sf::Text with an outline costs two submissions, and a text with no font costs none. A node shape with an outline also draws its fill and then its outline. So the return value can't serve as a draw-call figure. I'll leave the return value alone and report the real count to the window through countDrawCalls, right after the draw.

The count comes from a new drawCallCount on Renderizable that switches on m_type. For Text it returns 0 without a font, 2 with a non-zero outline thickness, and 1 otherwise. For Shape it asks the node shape, which gets its own drawCallCount: 2 when it has an outline pass, else 1. Every other type gives 0.

The window needs the counter plus drawCalls and resetDrawCalls accessors so the benchmark can read the count per frame. Tests should check the count for each case: a text without a font, a plain text, an outlined text, and shapes with and without an outline.